When an answer held in memory is appended whole to a streaming output buffer, the chunks written to disk are cut at different points than when the same entries are appended line by line. The chunks, and the bytes written before each write, should be identical either way, so a failing write leaves the same partial file.

Right now AppendAnswer streams out before copying each piece whenever size_ has reached streamAt_. It caps each piece at exactly streamAt_ - size_, so a chunk can end in the middle of a line. EndLine, the line-by-line path, streams only at the end of the line that fills the chunk. So the two paths write the same bytes in different chunks. A write seam such as FailWriteAfter then sees different byte counts, and the batch command's partial output differs.

I'll make AppendAnswer cut pieces the way EndLine does. While streaming, I search for kLineEnd starting kLineEndSize before the room left, so that a line end ending right at the boundary is still found. The piece ends just after that line end, and I stream once size_ reaches streamAt_. With no line end ahead, the rest of the bytes is copied in one piece and streaming waits. The stream check moves to after each copy, which covers the old trailing check. Tests should log the bytes written before each write for both paths, and the walk comparison should include the seam's writes. The header comment should also drop the promise that pieces are chunk-sized.